The format processor runs its own 30 Hz timer for its whole lifetime, even when no editor is open, only to tell the editor about values the host has written. That update only matters while an editor is showing. Host writes should still show up in any open editor, and no polling should happen while no editor exists.

Today VelkFormatProcessor inherits from juce::Timer and starts it at 30 Hz in its constructor. Its timerCallback swaps hostWrote to false, and if a write came in it calls inner->sendChangeMessage so the inner editor refreshes on the message thread. The timer ticks for as long as the plugin instance exists. The only reader of that signal is an editor, so the work belongs with the editor. I will move the Timer to VelkFormatEditor and start it in its constructor. The editor keeps a reference to the processor, stops the timer in its destructor before dropping innerEditor, and polls a small public method on the processor.

The flag stays where it is, because host writes arrive on any thread. The processor exposes takeHostWrites(), which wraps the same relaxed exchange, and drops its own Timer base and callback. One edge case matters: with two editor windows open, only one of them clears the flag. That is still fine, because sendChangeMessage goes out on the shared inner processor and probably reaches both. A write made while no editor is open leaves the flag set, so the next editor sends one change message it does not need, which does no harm. A test should check three things: a host write with an editor open leads to a change message within a tick, the flag is cleared afterwards, and no timer runs while the processor has no editor.